Today the PDF is written only after the whole document has been drawn, so all of the compression and writing waits until the end. Pages that are already finished should go into the output file while drawing continues, so the two overlap and the wait at the end is shorter.

At present the Document header offers Finish(), which flushes the spool and makes it readable in full. Nothing in the document records that it has finished. The output code waits for that moment before it writes anything. To write done pages early, the output side needs two things. It needs to read what has been spooled so far, and it needs to know whether the document is still being drawn. Page-count records depend on knowing that, because the total is not known until the end. I keep a finished_ flag, set in Finish(), and a Finished() accessor. I also add FlushSpool(), which forwards to spool_.Flush() and returns false when the spool fails. Because the writer drives when the flush happens, it can flush once per batch rather than on every page, and it can notice a spool failure.

Each flush has a cost: a write of the spool and then a read back. So the new PdfOutput should call FlushSpool() only after about kDonePagesBytes of spool has gathered. I do not want a flush on every page. When a page count is drawn before Finished() is true, the writer needs to defer it and fill it in later. A test should draw a multi-page document with page counts and check that the PDF written incrementally shows the right totals. It should also check that a failure during a batch flush is kept until Finish reports it.